The program has no way to breed new pictures from existing ones. A user who ticks a few pictures cannot ask for offspring from them. They also cannot start breeding from one picture in the family tree or from saved genetic code files. A Breed command is wanted in the Pictures menu, with the shortcut Ctrl+B. It should open a Breed window whose first generation comes from the ticked pictures, or bring that window to the front if it is already open. Recovering an earlier run should also bring back that run's Breed generations, so breeding work is not lost when the program stops.

Today the main window's Pictures menu has Animate Ticked Pictures, then a separator, then Family Tree and Recover Run. Nothing in it breeds. The commands() function returns a RunCommands that carries only openPicture. The picture windows and the family tree therefore have no way to ask for breeding, and the family tree is built with callbacks for animation and for opening files, but none for breeding. Run now keeps a Generations object that outlives any window, provides breedingParent overloads for a picture id and for a file name, and provides enterClosed. The main window has to wire these to a Breed window.

I will keep the Breed window in a QPointer, m_breed, set to delete on close, in the same way as m_familyTree. It is a window of its own, so the destructor must delete it next to the family tree, because it reads the run's generations and these go away with this window. A single ShowBreedWindow helper creates the window on first use, un-minimizes it, shows it, raises it and activates it, then returns a reference. The window gets m_run.generations() and a Commands struct. enterClosed forwards to Run::enterClosed, and openPicture reuses commands().openPicture so that pictures opened from the Breed window land in the grid beside this one. Capturing this in enterClosed is fine, because the destructor deletes the window first.

The menu action behaves in two ways. If the window is already open, Breed only brings it forward and does not replace the current generation. If it is not open, the parents are the ticked pictures, each made through breedingParent(id), and the window is asked to breedFrom them. BreedFrom(id) does the same for a single picture, and I pass it to the family tree as a new callback and expose it through commands().breedFrom. BreedFromFiles reads each file under Guard::run, so a file that cannot be read shows its error and the rest are still used. If no file can be read, the list is empty, and the header says breeding is then at random. I expose this through commands().breedFromFiles. Both commands capture a QPointer self, as openPicture does, so a command that outlives the main window does nothing.

RunCommands is currently built with brace initialization holding one lambda. With three members it is clearer to set each field by name. I should check that RunCommands actually declares breedFrom and breedFromFiles with these signatures, and that every other place that builds a RunCommands still compiles.

Recovery needs care. Run::recover now also restores the generations. After recovery, if the recovered run had no generations, nothing more happens. If it had some and its Breed window was open at the end, or our window is open now, I show the window. Otherwise I call m_run.generations().hide(), so the generations come back but the window stays closed. I am assuming that hide() on Generations records the window as not shown; this still needs a look.

The tests should pin down the following. Ctrl+B with the window closed breeds from exactly the ticked pictures, and with it open only raises it without breeding. BreedFrom from the family tree opens the window with one parent. BreedFromFiles with one bad file reports that file and still breeds from the others, and with all bad it breeds at random. Closing the main window also deletes the Breed window. Recovering a run with an open Breed window reopens it, a run with generations but a closed window leaves it closed and hidden, and a run without generations leaves everything untouched.